In the main window, the phone settings section stops at loading and reading the operator list. The clock pane and the network selection pane have no behaviour behind them. Choosing the clock node should show the phone's date and time, let me correct it or copy the PC's time to the phone, and reject impossible values. The network selection pane should list the known operators next to the networks the phone can currently see. The locks and forwarding views also need the same yes/no wording and toolbar handling, so all settings panes behave the same way.

Right now the settings class only loads the operator file, reads the operators and decodes the code lengths. Everything else for the clock and network panes is missing. The panes, toolbar actions and text fields probably already exist on frmMain, such as frameOra, txtGG through txtM, pImpostaOra, pSincrOra, frameReti, listaReti and listaRetiDisp. Nothing connects them to the phone. The class needs a reference to frmMain so it can drive those widgets. The constructor is the natural place to wire the two clock buttons.

I want this logic to live in the settings class, with frmMain only holding the widgets. The forwarding and locks views are being written in their own files against the same class. They need a few small shared helpers: SiNo to turn a flag into messages 328 or 329, pulsante to get a toolbar action by position from f.Toolbar1, and mostraPulsanti to show a set of actions disabled until data arrives. Keeping these in the class means each view doesn't have to repeat the indexing or the show-then-disable pattern.

The clock view sets CurrentView to 9, hides List1, hides the other buttons and shows only the refresh action, expands the "ORA" node, and shows frameOra disabled. When connected, it reads the date and time if the line is free, then enables the frame. When offline, it returns early unless Telefono.OraLetta says the values were read earlier. The fields are then filled from Telefono.DataTel and OraTel by position: two characters at 0 and 3, and the last two of the date for the year. That assumes a fixed layout with one-character separators, which I still need to confirm against how those strings are stored. Any edit to the five fields enables pImpostaOra. Filling the fields also fires textChanged, so I disable the button after filling, never before.

Setting the time does nothing unless LineaLibera. It checks the ranges: day 1–31, month 1–12, year 0–99, hour 0–23, minute 0–59. If any value is out of range it shows message 81 as an error. Otherwise it sends the values with seconds "00", shows message 80 if the phone refuses, and always redraws the view so the fields reflect what the phone now reports. The day check does not depend on the month, so 31/02 passes and the phone decides. Syncing takes the PC-side fields instead, and I skip the range check there because those fields are filled by the program.

For network selection, closing the pane (or being offline) returns CurrentView to 0, hides frameReti, unchecks the toolbar action at position 43 and resizes. Opening it sets view 13, clears both lists and shows the frame. If the line is busy it stops there with empty lists. Otherwise it reads the operators if they were not read yet and lists them as "code - name". It then calls CercaReti and adds one row for each visible network, with the icon chosen by ImmagineRete for its status. A status that maps to image 0 is skipped. I keep the image in Qt::UserRole so later selection code can tell the states apart.

An end-to-end test against the simulated phone should cover the following. Opening the clock pane shows the seeded date and time, with the set button disabled. Editing a field enables it. An out-of-range value sends no command to the phone. Both set and sync issue a set-time command. The network pane lists the seeded operators and only the networks whose status gives an image, which the "Sconosciuta" entry with status 0 will probably exercise. Closing the pane unchecks its action.